Registering a table from the command line writes the entry's files into the contest folder without coordinating with anything else that touches that entry. Meanwhile, a race may be reading the files, or the registration window may be registering the same name. The result can be a mixed set of files from two registrations, or a reader that sees half of an update. Registration should wait for the entry to be free, say that it is waiting, and report why a write failed instead of just saying it failed.

Today RunRegister sets the run directory and builds the entry from the files. Only then does it call EnsureContestFolder and WriteEntryFileChecked, and after a write it goes on to StoreWordTable and the other stores. Nothing stops a second process from writing or reading the same entry's table, word table and model in the middle of that sequence. When a write does fail, the message names only the entry and the folder, with no cause.

The plan is to take the entry's exclusive lock through LockEntryForWriting before converting, and to hold it for the whole set of writes. The reading side (ReadStoredEntry, the analyze command) takes the shared lock. EnsureContestFolder has to move ahead of the lock, because the lock file lives in that folder. The command line can afford to block, unlike the window, which gives up after a short wait and tells the user to retry. So I first try with a wait of 0. If that reports kBusy, I print a note to stderr using PrintableText of the name and then wait with no limit (-1). Printing before blocking matters, otherwise the command just looks hung. For the error text, WriteEntryFileChecked gains an int* out-parameter that carries WriteFileAtomic's error, and I render it with std::generic_category().message. I initialise error to 0 so that a refused name still produces a sane message.

Tests should cover the cross-process behaviour. While a writer holds the lock, another writer and a reader both see kBusy. Readers share the lock with each other but keep a writer out. The lock file is removed once the writer lets go.